The cube, sphere and 2D/1D texture uploads each repeat the same five GL calls: min and mag filter, S and T wrap, and the unpack alignment of 4. Keeping those copies in step is error-prone. Each texture kind should state only its filters and wrap mode, with unchanged GL behaviour.

Today BgTextureCube::upload binds the cube map and then sets GL_LINEAR for both filters, GL_CLAMP_TO_EDGE for S and T wrap, and an unpack alignment of 4. BgTextureSphere does the same with GL_REPEAT. BgTexture2d does it with a ternary on oneD in every filter and wrap call. The only real differences between them are the target, the filter pair and the wrap mode. S and T always share a wrap, and the alignment is always 4. So a protected static helper on the BgTexture base takes target, min filter, mag filter and wrap, and runs the five calls in the same order.

For the 2D class, I split oneD into two helper calls rather than passing three ternaries. That reads more clearly. The helper must be called after the bind, because it acts on whatever texture is bound to the target. The cube path stays as it is: per-face uploads follow the bind and sampling setup. No behaviour should change. A test, probably under a GL mock, could check that each upload still gets the same parameter values, such as clamp-to-edge on the cube and repeat on the sphere.